The plan-load benchmarks have two problems. First, the floor for reading every batch asks SQLite for a batch's crop rows and for its product's prices once per batch. Batches share crops and products, so any sensible reader would keep what it has already read, and the floor is too slow to be a fair goal. Second, the table only reports the mean of all loads, and that hides how long the first load of a fresh process takes. Users actually feel that first load. The table should show the first load beside its floor, and the documentation should explain how to measure it on its own.

Today ReadEveryBatchFloor walks every batch key and runs all six prepared statements for each one. It binds the batch's Recnum into the first two statements, group and crop into statements 2 to 4, and product into statement 5, then steps every statement. The program's own read of every batch probably does not ask again for a crop or a product it has already seen. So the floor charges the plain reader for repeated lookups that no reasonable reader would make. Because the 0.5 x goal is measured against this floor, an inflated floor makes that goal too easy to meet.

My plan is to keep per-iteration sets of the (group, crop) pairs and the products already read. The batch row and its rows are still read for every batch. The three crop statements run only the first time their pair turns up, and the price statement runs only the first time its product turns up. The sets are created inside the loop over state, so every iteration pays for the first reads again and the figure stays a full pass. The header comment has to change to describe the floor the new way: per batch for its row and rows, once per crop and per product for the rest.

The second need is the first load. Google Benchmark reports a mean over iterations. The first load of a process touches memory it has never used, and later loads reuse that memory, so the mean flatters the cold case. I would rather not add a separate benchmark or count one iteration in a different way. Instead I'll write a small helper, TimeIterations, that runs the body inside the state loop and uses a QElapsedTimer to time each iteration, storing only the first iteration's time in gFirstMs under a name like "Load/12000" or "LoadFloor/12000". Load and LoadFloor both go through it, so the two first loads can be compared. The check for first is !gFirstMs.contains(Name). Benchmark sometimes calls a function more than once while it settles on an iteration count, and this check makes sure only the very first call records a value and later calls cannot overwrite it.

PrintTable gets a new section, printed before the main table, that has one row per size in kSizes. Each row shows the Load first-load time, the LoadFloor first-load time, their ratio and the 1.3 goal. A row is printed only if both entries exist and the floor is above zero, so a filtered run or a zero floor never prints a missing or broken ratio. I need new includes for QElapsedTimer, map and set.

There is one edge case I can't measure away. Only the first size run in a process gets truly fresh memory; the sizes that follow it inherit a heap that is already warm. The header comment will say this and point to running a single size, for example --benchmark_filter=/12000, to get a real cold first load.

To check the change, the floor's sum should still be nonzero and should come out smaller per pass than it did before whenever batches share crops. The first-load table should list each size that ran, with both values positive, and a ratio that equals time divided by floor. The mean figures in the existing table should stay the same in meaning, and the Load check through LoadedWhole should still pass.